A counter can't record that a called visitor never showed up. Such tokens end up in the attended list alongside the ones that were really served. Counters need a way to mark a token as not arrived, list those tokens for the day, and call one back if the visitor turns up later.

Today the counter lists split called tokens into two groups. attended is every row with call='1' for the day and counter whose status isn't 'Cancelled'. cancelled is the rows whose status is 'Cancelled'. A ticket with status 'NotArrived' would therefore show up as attended. So I'll narrow attended to exclude both 'Cancelled' and 'NotArrived', still using coalesce so a null status counts as attended. I'll add a notArrived list built on the same pattern as cancelled. Its last column is tickTime, the time issued, rather than finished, because a no-show was never finished.

Other parts have to change with it. restoreCurrent must skip not-arrived tickets so they don't come back as the current token. The command needs --list and --back, and reports probably want a count. Tests should pin down these cases:
- A not-arrived ticket leaves attended and appears in notArrived, newest first.
- A null status still counts as attended.
- Calling back with --back works.